The tests carry two separate fakes for the machine's system-information lookups. The About box tests have a scripted machine that answers listed questions and logs each one, but it is private to that test. The main-window fixture has its own fixed "nothing installed" stub that cannot be scripted. One shared scripted machine should serve both, so the fake lives in one place.

Today the About test defines ScriptedHost in an anonymous namespace. It answers registryValue, fileExists, findProgram and start from its answers list and records every question in calls. The window fixture instead uses NoSystemInfo, which returns nullopt, false, an empty string and false. So there are two fakes of SystemInfoHost to keep in step with the interface. I am moving ScriptedHost into the shared test-support header next to ScriptedDialogs, inside the test namespace. The About test then uses test::ScriptedHost and no longer includes sysinfo.h itself. The fixture keeps a ScriptedHost with an empty answers list in place of NoSystemInfo.

I am dropping NoSystemInfo rather than keeping it as a second class. With no answers, ScriptedHost already behaves the same way. registryValue filters on a pattern anchored at the start and escaped, "registry key value=", so it finds nothing and returns nullopt. The contains checks fail, so fileExists and start return false and findProgram returns an empty string. The only extra behaviour is that it logs calls, which costs nothing. The shared header now needs sysinfo.h and QRegularExpression. The existing About cases should pass unchanged, and the window cases should still see a machine without any system-information program.